Writing a record to a panel is slower than it should be. A record sets about a dozen controls on one panel in a row, and each write looks up the panel, then the control, and asks the widget whether it is a progress bar. Those writes should cost less, with no change in behaviour. Bad handles and bad control ids must still give the same errors, and progress bars must still show whole numbers.

Right now `findPanel` searches `panels()` on every call, and `findControl` searches the panel's `controls` map. `setIndicator` also runs a `qobject_cast<QProgressBar*>` on every write. Because a record's writes all go to one panel, I remember the last panel found, still checking its `widget` so a dead panel gives nullptr. The cache goes stale when a panel leaves `panels()` or is replaced in it, so `DiscardPanel` and `LoadPanel` must clear it through a new `forgetFoundPanel` before touching the map. For controls I build a vector of `Control*` by id once `bindControls` has filled the map. I only index ids from 1 to below 512, so a sparse large id cannot blow up the vector; any other id falls back to the map. Pointers into a `std::map` survive inserts, but I still need to check whether controls are ever added or erased after binding, because an id inside the vector's range would then be missed or dangle. Whether a control is a progress bar becomes a flag set in `learnShape`. I need to confirm that the shape is always learned before `setIndicator` runs.

Tests should cover these cases. Discarding a panel and then using its handle gives `UIE_BAD_HANDLE`. Control id 0, a negative id, and a large unknown id give `UIE_BAD_CONTROL`. Writes that alternate between two panels land on the right one. A progress bar still rounds fractional values.